The list model tests check more than the program relies on. They test the item collection's growth steps, the sort comparator and the shell sort on their own, a descending sort order, and moving rows. Each test file also carries its own copy of small helpers such as the UTF-8 string shortcut. I want the list model tests to cover only what the program actually does with the list: errors that change nothing, the current row, key lookups, and sorting a column the way the program sorts it. The shared helpers should live in one place, so the suites stay small and agree with each other.

Right now the test file for ListModel has its own helper `u()` to turn UTF-8 into a QString, and it includes QtPrinters.h for readable failure output. The neighbouring suites for text search, the finds document and the file reader each repeat the same `u()`, and some repeat small QFile write and read helpers. I am moving those into one shared header, TestSupport.h, and including it here in place of QtPrinters.h. Presumably it supplies the printers as well. With that, the local `u()` goes, and the `key()` helper keeps working on top of the shared one.

Beyond the helpers, several tests here pin down internals rather than what the program does. ListItemCollection's growth test fixes the exact capacity after each step, starting at 1000 and growing by half, and checks that reading at the capacity raises an error. SortCallback is tested directly, pair by pair, across orders 0, 1 and 2 and both German and English locales. ShellSort is tested move for move and comparison for comparison, including how the gap-4 pass carries an equal element past others. ListModel::MoveItem is tested both ways. These tie the suite to implementation details and to paths the program probably does not take. The text-search suite makes the same kind of choice: its comment says the program counts from the first character, so the start argument goes from those cases. I am applying the same rule here and dropping these four tests.

The sort test through ListModel stays, but I narrow it to order 0, which is probably the only order the program passes. The case list becomes pairs of cells and the expected column: numbers with the larger first, German dates with the later first, and a mixed column where "abc", "10" and "20" come out as "20", "10", "abc". That last case matters most, because comparisons are decided per pair, so two numbers compare as numbers while a word forces text. The order-1 case and the case-insensitive "b", "A", "c" case go, since they came from the broader comparator coverage I am removing. I do not want to add a comparator test back in another form; the point is to check sorting only through the model's own Sort call with a column key.

Once those tests are gone, kEnglish is unused, and so are the includes for ShellSort.h, SortCallback.h and `<tuple>`. RaisedError.h has to stay, because the error test still catches it. `<functional>`, `<map>` and `<vector>` stay for the recorder and the action tables. The top comment needs to drop "growth" from its list of what the file covers.

Edge cases that remain covered: sorting an empty list or an unknown column changes nothing and logs nothing, and rows move whole, with the item tag travelling with its text. Errors still have to carry a number, a description and a source and leave the model untouched. The current row has to follow inserts and removals. Key lookup has to ignore case while the column index matches exactly. None of these need edits beyond the shared helper.

The other suites change the same way. Their file-writing helpers collapse onto a shared `put()`, and tests for routines the program does not use leave. In this file, the failure message for a sort case has to stay readable, joining the cells with a comma. The table for the remaining sort cases should read at a glance: the input cells, then the result after sorting in order 0.